FindMatch holds more memory at its peak than it should. For every region it finds between the start and end markers, it builds a separate upper-case string to check for duplicates and keeps all of those strings in a set until the join is done. On large pages with many regions, that means many small heap allocations and a sizeable amount of memory on top of the page. The output must stay exactly the same: each region appears once, in the letter case of its first occurrence, joined with "|||". Only the memory and allocation cost should drop.

Today FindMatch gets the spans from FindRegions. For each span, upperKey returns a fresh std::string: either text::UCase for non-ASCII regions, or a copy with a-z shifted by 32. Each key goes by value into an unordered_set<std::string>. When the insert succeeds, the region is appended to joined after "|||". Every distinct key is its own heap allocation, and the set owns all of them at once. joined is reserved at str.size()/4, which is a guess that can be too small or too large.

I want every key to live in one contiguous buffer, reserved once, with the set holding string_views into it. That rules out interleaving key building with the set lookups. If the buffer grew while views were held, appending would reallocate it and leave those views dangling. So I build all keys in a first pass, recording each one's offset and length, and only then create views in a second pass. A per-span vector of strings would not help, since it brings back one allocation per key. I reserve the key buffer at the sum of span lengths. That is exact for ASCII. UCase output may differ in length, so for non-ASCII the reserve is only a hint and growth is still possible. Growth is harmless here because no views exist yet during the first pass. joined can be reserved at that same total plus three bytes per span for the separators, and the region is appended straight from str by offset.

Dedup order and first-occurrence casing must not change. The bench's peak-RSS line currently divides absolute ru_maxrss by page size, which buries this function's effect in the process baseline. It should report peak growth since before the page was read. Tests should cover: repeated regions differing only in ASCII case, non-ASCII regions, an empty spans result giving "", and the condition path still stripping start.